The GUI's --port option accepts only decimal numbers. The Port field in the window also takes hexadecimal typed after "$", "x" or "0x", so a value the field accepts can be refused on the command line. The option should accept exactly what the field accepts, and its help text should say so.

The GUI also answers only to --version. It should answer to -V as well. These small mismatches confuse users who script the GUI or move between the window and the command line.

Today isPort calls text.toUInt with base 10 and checks that the result is from 1 to 65535. The Port field does not read input that way. It probably goes through the shared port-reading code in core/port_text.h, which handles the "$", "x" and "0x" prefixes. Because the two paths read text differently, they already disagree, and any later change to the field's rules would widen the gap.

I could widen toUInt to base 0, but that accepts "0x" and not "$" or a bare "x". It would also bring in octal for a leading zero, and the field probably does not do that. The better fix is to call readPortText and isValidPort, the same functions the field relies on, so the two cannot drift apart. readPortText probably throws a WebupError when the text cannot be read, so I catch that and return false. I need to check that it throws nothing else, because any other exception would escape the option parser. Range checking moves to isValidPort. I must confirm it still refuses 0 and anything above 65535, as the old check did. The option's description should now list the accepted forms and the range from 1 to 65535.

Separately, version gets "V" as a short name. Capital V fits the existing -h and will not be taken for a verbose flag.

Tests should cover the following. "1501", "$5DD", "x5DD" and "0x5DD" are all accepted with the same value. "0", "65536", "$", "0x" and "abc" are refused as a problem, not as a crash. -V prints the version just as --version does.